Placing a freshly generated quiz in its folder and telling the user what went wrong should belong to generation, not to the quiz-folder code. Every caller, including the test that builds a quiz folder before damaging its pages, has to keep producing the same folder and the same messages.

Right now this test builds a real quiz folder by calling writeQuizPage with the fake shell and dialogs. It then breaks it: for "holes" it removes 3.jpg, writes a broken 5.jpg, and turns 6.jpg into a directory. That helper probably mixes message boxes into the folder layer. I am moving the flow into the generation command code. QuizFolder stages the order and each staging problem gets its own box. If nothing is staged, the result is false. Otherwise it commits, shows any commit problem, and returns isPlaced. A page that cannot be written still throws QuirvelError.

The test only needs the new name and an include of core/generationcommand.h. The other tests and GenerationCommand::run need the same rename. The test setup must still return true on a healthy folder, so the "holes" damage always lands on a quiz that is fully in place.